The viewer accepts `-p` for the box percent, but it only checks the number and always draws with a 1 % box. There is also no way to put the whole chart on one fixed price grid. Users want `-p` to set the box size for real, with a value outside 0 < P <= 50 falling back to 1. They also want a grid option, `-g`, that takes a percent, a box in price units, the traditional table or an ATR scale, and that widens the reversal range to 1..9. A grid scale that cannot be read should end the run with an error, just as a bad number does.

Today parseOptions reads the `-p` text into a double through readDecimal and throws the value away. applyOptions then hard-codes `settings.boxFraction = 0.01`, and a test pins that down as "percent is checked only". The range checks for reversal, shown columns and digits go through a local `withinOr` helper with literal bounds (3..5, 1..300, 0..10) and fallbacks. The chart tool's own parser repeats those bounds inline. There is no grid option at all. The option string is "m:f:s:b:p:r:eh", so `-g` falls through to the unknown-option path.

My plan is to stop repeating the bounds in two places. I'll use shared range objects from a common option_ranges header: kReversalOption, kGridReversalOption, kShowColumnsOption and kDigitsOption, each with a `within` method. Alongside them go boxFractionOf, which turns a percent into a fraction and falls back to 1 % outside 0 < P <= 50, and parseGridScale and gridScaleText. The chart parser should use kShowColumnsOption, kDigitsOption and boxFractionOf too, so this file should use the same ones rather than keep withinOr. Once nothing here calls withinOr, I can delete it. OptionValues gains `boxFraction` (default 0.01) and an optional `grid`. applyOptions copies both into ChartSettings.

The order of checks matters, because the first bad value ends the run. The percent is still read first, and its fraction is stored straight away. The grid is parsed next, only when `-g` was given. That has to happen before the reversal is clamped, because the reversal range depends on whether a grid is present: 3..5 without one, 1..9 with one. So `-b 1` without a grid falls back to 3, while `-b 1 -g trad` keeps 1. The order of `-b` and `-g` on the command line must not matter, which is why I save the raw texts during the getopt loop and interpret them afterwards. An unreadable scale, such as "atr0", "0", "-1", "60%", "trap" or an empty string, prints "Error: Invalid argument - " followed by the reason from parseGridScale. It ends with endNow and exit code -1, the same as a bad number, but it is not a NumberFault, so I build that ParsedOptions by hand. I need to keep the gridGiven flag separate from the grid text, so that an explicit empty `-g ""` is rejected rather than ignored.

Other places need matching updates. The header needs `<optional>`, the new fields, and a comment on applyOptions that no longer claims the box stays at 1 %. Chart building has to carry boxFraction and grid into the settings. The usage text should describe `-p`, `-g`, the wider reversal range under `-g`, and what `-e` means with a grid. I still need to check that the help text lines here mention `-g` as well.

The test that said the percent is only checked should become a table of cases. It should cover percents of 2.5 and 50 accepted, and 0, 50.5 and -2 falling back to 0.01. It should cover grid reversals at the edges of 1..9, with 10 falling back to 3. It should show that `-b 1` without a grid falls back to 3, and that `-p` still applies alongside `-g atr14`. For each bad scale it should check endNow, exit code -1, and an error that starts with the invalid-argument prefix.